The info command works out each song's length by its own route, with its own one-hour limit. Playing and rendering now get their timing from the module player. The lengths info prints can therefore drift from what play and render treat as the song's length. Info should report the same length, and the same looping flag, that the player uses. This applies to whole files and to each song of a multi-song file.

Right now Gather and GatherSongs each call audio::MeasureSongLength directly, on the main module or on each song's module. They pass a file-local kLengthLimitSeconds of 3600.0. Render and play now drive audio::ModulePlayer, which has a Duration() and probably wraps the same measurement with its own limit. MeasureSongLength is also gaining a passes argument, so there are now choices about limit and pass count that info would have to copy by hand. Keeping a private constant here means two places decide how long a song is. I would rather ask the player.

I'll add a small LengthOf(const ModuleSource&) that loads the source's module into a fresh player and returns Duration(). I'll use it for the whole file and for each song entry, since a song is itself a ModuleSource. The constant and the song_length.h include go away. I still need to check that Duration() needs no sample rate or other setup beyond Load. I also need to check that it measures a single pass, so the reported lengths stay one pass as before. Building a player per song is some overhead, but it is fine for a one-shot command. A test should pin down that info's length and loops flag match the player's Duration() for a looping song and for a song that ends. For a multi-song file, each song should get its own length.